The 2D views of a document each end up with their own tool state, so a tool's progress, such as a half-drawn block or a picked object, is not kept when the user works across several views. The tools should belong to the document and be shared by all its views. Switching between views should keep the current tool state.

Today the document holds only summary state for the tools: blockBox and entityPoint for the status bar, plus the pick list with m_pickIndex, which PickNext and PickPrevious change. The tool objects themselves probably live per view, so each 2D view keeps its own copy and they drift apart. I want one set of tools that every 2D view of the document can reach. A public DocumentTools member sits next to blockBox and entityPoint, and the header gets tools/DocumentTools.h. I choose a plain member over some other owner because the document already outlives its views and already holds this kind of shared state.

A tool that restores or changes the current pick also needs to set the index directly, so I'm adding SetPickIndex. It does no bounds checking against m_pickList. Callers must pass a valid index, or one that PickIndex already treats as "no pick". The views then have to use document.tools in place of their own instances. A test should open two views on one document and check that a tool action begun in one view is visible from the other. It should also check that SetPickIndex followed by PickIndex returns the same value.